Users have no way to keep their own pinyin for words the built-in tables get wrong or read ambiguously. Even when they answer a polyphone question, the answer is not remembered from one session to the next. What is wanted is a personal list of readings, kept in the user's own file and loaded at start-up. It should be applied by the conversion, the pop-up and the document exports, and be editable from the options dialog, which also shows how many entries there are. A change to the list should reconvert the Chinese text straight away. Tests must be able to point the program at a file of their own.

Today Program builds the dictionary, the study items and the statistics store, and hands the conversion its tables through m_modes. There is nothing for readings the user owns. The conversion controller, the document exports and the options dialog know only the embedded tables, so a remembered answer has nowhere to live. The command-line side is growing a loader for the same file. The GUI needs the matching piece: one store owned by Program that every consumer reads.

I am making UserReadingsStore a member of Program, constructed with a path and the tone rule. Its parsing needs ToneDigitRule, so the member has to be declared after m_toneRule. The constructor parameter defaults to empty, and empty means UserReadingsFile::defaultPath(), the same convention statisticsFile already follows. That lets a test pass a temporary file without touching the real one. Reading the file happens in the loadRemainingTables hook, not in the constructor. The tone rule is only filled from the tone table in the earlier loadToneTable hook, so the syllables can only be checked after that. A file that cannot be read leaves the tables untouched, and the readings dialog is where the user sees why. Start-up should never fail over it.

I want the readings to reach the consumers through m_modes.userReadings instead of having each one hold the store. The conversion, the pop-up and the exports already read their settings through the modes, so this keeps one path. The store's changed signal refreshes the modes copy and calls m_conversion->userReadingsChanged(), so the Chinese box converts again in 自动. The controller also gets the store itself via setUserReadings, probably so the choose-pinyin dialog's remember box can write an entry. The document exports receive &m_modes so they pick up the current readings at export time instead of a stale copy.

The options dialog is created lazily, so I hook MainWindow::optionsDialogLoaded. There I set the count from the store's entry count and keep it updated on changed, with the connection scoped to the dialog's lifetime. I also connect userReadingsEditRequested to open UserReadingsDialog through runSkinnedDialog. wireUserReadings has to run after wireConversion and wireDocuments, because m_conversion and m_documentExports must already exist, so I call it last. Program also needs a userReadings() accessor for tests.

A test should pin this down. In ask-user mode, ticking CheckRemember and choosing xínɡ for 银行 asks only once for "银行，银行". The file then holds exactly "银行 yín xínɡ\n". Automatic mode then gives "yín xínɡ". Removing the entry through the store reverts the output to "yín hánɡ" immediately, which shows the changed signal triggers a reconversion.